When the self-test is asked for a JSON or JUnit report, the report file is truncated and rewritten in place. If the run is interrupted, the disk fills, or the write fails partway, the old report is gone and a partial one is left behind. The only error is "cannot write the report to …", with no reason given. The calibration file does not have this problem: it is always either the old file or the complete new one, and a failure says why. Reports should be written with the same guarantee and the same kind of explanation.

At present this file has its own careful writer, `WriteWhole`. It follows a symlink to the real file and checks the target once more with `ExistingCalibration`, but only if the target exists. It then writes the text to a sibling named `path + ".moxctl-" + pid`, flushes it and forces it to disk with `fsync` or `_commit`, and renames it over the target with `ReplaceWith`. On POSIX that is `rename` followed by an fsync of the directory; on Windows it is `MoveFileExW` with write-through. The temporary file is removed if anything fails. The self-test command instead uses a bare `WriteFile` that opens an ofstream with `trunc` and returns a bool. That explains both complaints: the truncation happens before any byte of the new report is written, and the bool carries no reason.

Copying the calibration writer into the self-test code would fix the reports but leave two copies of fiddly platform code, including the fsync calls and the Windows rename, that would drift apart. Instead I am moving the writer into a shared place that both commands include. The one part that is specific to calibration is the last-moment check that the file is still a calibration we may replace. That becomes an optional callback that takes the resolved path and returns an optional fault string. Calibration passes a small `StillOurs` wrapper around `ExistingCalibration`. Reports pass nothing, because replacing an existing report is always fine.

The existence guard has to stay in the shared function. `StillOurs` now calls `ExistingCalibration` directly, and the old code only consulted it when something was already at the path. If the guard were lost, a first-time calibration could be refused. The callback must also receive the resolved path, not the link, so that it inspects the file a setup actually reads. Other behaviour should carry over unchanged: the message for a link that cannot be resolved, the errno captured before `fclose`, cleanup of the temporary file on both write and rename failure, and the messages "cannot write …" and "cannot rename … to …" with `strerror` text.

With the writer gone, this file no longer needs `<cerrno>`, `<cstring>`, `SyncToDisk`, `ReplaceWith`, or the platform headers (`io.h`, `windows.h`, `fcntl.h`, `unistd.h`). They all belong in the shared unit. `<fstream>` stays here for now, since other reading code probably still uses it. The call in `WriteResults` becomes `WriteWhole(o.out, text, StillOurs)`, and everything around it stays as it is.

In the self-test, `WriteFile` goes away. Each report is written with `WriteWhole`, and its fault is passed to `Fail` prefixed with "the report: ". The JSON and JUnit files are handled separately, so a failure on the first still stops before the second, as it does today. The self-test file may no longer need `<fstream>`, which needs a look. Any other caller of a plain truncating write elsewhere in the project is worth checking too.

Tests should cover these cases. A report written over an existing one is complete. A report path in a directory that cannot be written gives a failure whose message includes the system reason, and it leaves no `.moxctl-` file behind. A symlinked report or calibration path updates the target and leaves the link in place. A calibration output that exists but is not a calibration is still refused, while one that does not exist yet is created. Finally, a report path that already holds an arbitrary file is replaced, which confirms that the calibration check does not leak into reports.